The test fakes for the platform window and clock carry bookkeeping that no test reads. FakeWindow records the last field and status positions and counts text-input switches. FakeClock counts sleeps. Nothing asserts on these values, so they make the fakes harder to read and suggest checks that do not exist. Trim the fakes down to the state the tests actually use. Every existing test should behave exactly as before.

Today FakeWindow::Present stores fieldPos and statusPos in lastFieldPos and lastStatusPos as well as counting presents and copying the field pixels. SetTextInput sets textInput and also increments textInputSwitches. FakeClock::SleepMicros advances now, adds to slept, and bumps sleeps. As far as I can tell the tests use presents, lastField, textInput, now and slept, and none of them use the positions, the switch counter or the sleep counter. Before I delete those members I still need to grep the other test files to confirm that. The mouse tests are being reshaped into table-driven loops at the same time, and they read pointer positions from the fake mouse rather than from the window, so they do not depend on these fields either.

I'm removing the members outright rather than leaving them in place as "maybe useful later". Unused state in a fake invites readers to assume it is checked somewhere. Present keeps its IWindow signature but leaves the position parameters unnamed, which avoids unused-parameter warnings. SetTextInput becomes a one-line setter. SleepMicros keeps advancing now and accumulating slept, so timing tests keep their meaning. Nothing new needs a test. The check is simply that the whole suite still compiles and passes unchanged, which proves no test relied on the removed fields.